CFileDialog carries more than its callers use. The constructor takes a default extension before the file name, so every caller has to pass nullptr just to reach the file name. There is also a GetPathName accessor that copies out a string anyone can read from m_ofn, and an OnFileNameOK hook that needs its own registered message. I want the wrapper reduced to what is actually used: the constructor should take the file name right after the open/save flag, and the header's comments should say where the chosen name ends up. Less surface means less to keep correct in the hook path.

Today the constructor takes openFileDialog, defaultExtension, fileName, flags, filter and parent. When a default extension is given, it is copied into m_strDefaultExt and pointed to by m_ofn.lpstrDefExt. GetPathName returns m_szFileName, which is the buffer m_ofn.lpstrFile already points at. For the old-style dialog, OnMessage maps the FILEOKSTRING registered message to a virtual OnFileNameOK that returns FALSE. HookProc also routes that message, together with LBSELCHSTRING, through the branch that finds the object with FromHandlePermanent. CFolderDialog passes nullptr for the extension and never overrides OnFileNameOK, so these features look unused. Other callers still need a look before I remove anything.

I'm dropping the parameter instead of moving it to the end with a default, because its current position is the whole nuisance. Once it's gone, the file name sits right after the flag. The danger is positional: an old call like CFolderDialog's, with nullptr then a name, would try to bind a const char* to DWORD flags and fail to compile, which is good. A two-argument call passing only an extension would compile silently and treat the extension as the file name, so I need to search for such calls. Because m_ofn is value-initialised, lpstrDefExt stays null, and the old nullptr behaviour is kept. GetPathName goes away, so callers read m_ofn.lpstrFile, and the DoModal comment will say so. With FileOkMessage removed, HookProc's special branch only handles the list-selection message, and OnMessage passes the file-ok message on to CDialog::OnMessage. I also have to update the class comment, CFolderDialog's constructor call, and the comment about detaching after DoModal.

A test should check four things. First, a given file name lands in m_szFileName, truncated to leave room for the terminator. Second, lpstrDefExt stays null. Third, the filter's "|" characters turn into NULs. Fourth, the list-selection message still reaches OnLBSelChangedNotify with the id, index and code unpacked from wParam and lParam.